Several windows, including the helper form, the main window and the plot window, each repeat their own "centre on the screen the first time it is shown, then leave it where the user put it" logic, and the copies differ. All of them should behave the same way, with one definition of that behaviour.

Today THelperForm::showEvent checks its FCentred flag before calling QWidget::showEvent. On the first show it sets the flag and moves the form so its rect's centre sits at the centre of QGuiApplication::primaryScreen()'s available geometry. TF_Main_LSF does almost the same, but after the base call and using the widget's own screen(). The plot window carries its own FCentred flag too. That is three copies of one rule with small differences, and each class keeps a bool member only for this. I will move the rule into one shared helper in app/window_placement.h, call it from each showEvent, and drop the FCentred members from the headers. Keeping the flag in each class is what the code suggests, but it is exactly what spreads the copies.

One difference needs a decision. The helper form uses the primary screen while the main window uses the window's own screen, which is probably the better choice on multi-monitor setups, so the helper form's behaviour may shift slightly. Once the member is gone, the helper still needs a per-window way to remember that it has already centred that window. I will check how it records this. A test should show that a window is centred on its first show, and that after the user moves it, hiding and showing it again leaves it where it was.